The scheduler has no persistent per-user preference for whether its settings should be shown. Each run starts from the same state, so a user who hides them, or who manages a schedule on behalf of someone else, loses that choice. We want the choice stored per Windows user, kept separately for each "schedule for" target, and read back for both the Outlook and Notes plugins.

The settings helpers currently only build names from a schedule-for string, as with the default setting file name. Nothing there persists user preferences. The plugins already keep per-user data under their own registry keys (SOFTWARE\Orvantel\OutlookPlugin and SOFTWARE\Orvantel\NotesPlugin under HKEY_CURRENT_USER), so I will store the flag there as a DWORD and not add a new settings file. The value name has to differ per target. It is "showSetting" when no scheduleFor is passed and "showSetting_<scheduleFor>" otherwise, so a null pointer stays separate from a real name. I keep that naming in one anonymous-namespace helper so reads and writes cannot drift apart.

On read, I branch on GetProductType() to pick the right key. The value starts at 1 and is only replaced by what RegGetDWORD finds. A missing value or an unknown product type therefore means "show", which keeps current behaviour for existing users. Only a stored value of exactly 1 counts as true, so 0 or any other number reads as hidden. The write helper currently targets the Outlook key regardless of product, and the Notes write path still needs a look against the read side. Both helpers get CAutoFunTrace for logging, and the file also includes the Log, ProcessUser and Registry headers. Callers in the scheduler UI and the header declarations also need updating. Tests should cover the default-true read, the exact-1 comparison, a round trip per scheduleFor including null, and reading from the Notes key when the product is Notes.